When a user copies text from another program and pastes it into a one-line box (a text box, or the text part of an editable combo box) with Ctrl+V or Shift+Insert, the line breaks in it are not dealt with. Words from separate lines can run together, and the trailing break that comes with a copied line causes trouble. A one-line box should never hold a line break, however the text got there. A break at the very end should be dropped, and every other break (CR LF, CR or LF) should become one blank. Pasted names and dates then come out clean.

Today the single-line TextBox is a plain QLineEdit, and the editable ComboBox's line edit has no filtering. Change events are wired straight to textChanged. Nothing looks at pasted content. A CR LF copied from a spreadsheet cell or another form arrives whole. Depending on the widget, either "ANA MARIA" becomes "ANAMARIA" or the break is kept. A date copied with its line break ends up with extra characters. The multi-line box is a QPlainTextEdit and should keep its breaks, so only the one-line paths need work.

The general hook in QLineEdit is a QValidator. It sees every change, whether typed, pasted or dropped, and it can rewrite both the text and the caret. I prefer that to overriding paste handling or catching key events, which would miss drag-and-drop and the context-menu paste. My validator first returns Acceptable at once if there is no CR or LF. Otherwise it trims trailing CR/LF characters, turns each CR LF pair into one blank and each lone CR or LF into one blank, and rebuilds the string. It tracks where the caret lands by recording the new length each time it passes an index before the old pos, then clamps that to the new length. Blank lines in the middle count separately, so "A\r\n\r\nB" gives "A  B" with two blanks. Only breaks at the very end vanish. The validator always returns Acceptable, because it repairs the text rather than rejecting it.

To apply it I use a small helper that installs the validator only when the edit exists and has none yet. That way it never replaces a validator set elsewhere, and calling it twice is harmless. The TextBox constructor calls it in the single-line branch. The ComboBox calls it after setEditable(true). SetStyle(0) calls it again, because making the combo editable again may create a new line edit. Style 2 is not editable, so it needs nothing. The validator needs the QValidator include.

A test should paste through the real clipboard with both Ctrl+V and Shift+Insert into the text box and into the line edit of a style-0 combo. It should cover CR LF, LF and CR between words, a doubled CR LF that gives two blanks, a single trailing CR LF that disappears, and plain text that passes through unchanged. It should read the result back through each control's Text().